HLS and DASH downloads currently bypass our own transfer engine: ffmpeg fetches the segments itself. As a result the speed limit does not apply to them (the settings note and the --limit-rate help both admit this), --connections does nothing for them, and any stop or failure throws away everything fetched so far. The wanted outcome is that stream segments go through the same connections as every other transfer, so they honour the shared speed limit, the low-speed floor, TLS settings and cookies, and use up to N connections. A paused, closed or crashed stream download should continue from the segments already on disk.

Today StreamDownload::save takes a StreamRequest and passes it to ffmpeg's remux (streamRemux), which reads the playlist over http/https itself. A StreamProgress class guesses the total size from ffmpeg's time and byte counts. Because the network I/O happens inside ffmpeg, our limits and connection pool never see it. There is also no validator to resume from, so the part file is removed on any stop. The real fix is to stop giving ffmpeg a URL at all.

My plan is for save to take a resolved TrackPlan plus the cookie list. A SegmentQueue on a ConnectionPool fetches each track's segments, checks them, and appends them in order to that track's part file. StreamJoin then combines those local part files using joinFormats, reading local files only. AES-128 keys are fetched once per URL through HttpClient, capped at 16 bytes, and rejected if they are not exactly that length. When options.resume.partFile is set, the part files get stable names and their contents are recorded in ResumeState::Segments, so a rerun skips the segments already done. The joined output itself is never continued, so MovieFile has to be built from a copy of the options with resume cleared. That is the joinOptions_ member, and it must be declared before movie_ so it is initialised first. Edge cases: a manifest whose segment list has changed has to start over, and the key fetch must skip keys for segments already finished.

Several other places have to change with this. GetCommand's cleanup now has to remove every file a ResumeState owns, not just one part file. The usage text and the settings note need to drop the "not limited" caveat. streamRemux and hlsDemuxerHelp go away. Tests should pin down three things: a resume that skips the finished segments, a restart when the segment list differs, and that the joined file's staging never reuses the resume part name.